The editor is gaining a choice of editor size that is remembered between sessions. The shared test support is not ready for it: a size saved by one test can leak into the next, and the click helper reports "nobody listens" when the button's listener is not its direct parent. Tests should start from a clean state and find the right listener.

The click helper calls buttonClicked on whatever listens to a non-toggling button, but it only dynamic_casts the button's immediate parent. If a button sits inside an intermediate component under its listening editor or dialog, which probably happens with the new sizing, the helper records a failure even though a listener exists. Switching to findParentComponentOfClass walks up the ancestors and uses the nearest Button::Listener. That keeps the old behaviour when the parent itself listens. It is also less brittle than checking a fixed number of levels up.

The fixture in the EditorTestSupport namespace resets the Movira documents folder but nothing else. Once the chosen editor size is saved to a settings file, a test that picks 150 % would make later editors open at that size. I delete EditorSettings::file() in SetUp, in case a previous run left one behind, and again in TearDown. Tests built on this should confirm that a fresh editor ticks 100 % in the size submenu.